When a mail merge refreshes a database file that has been deleted since the merge was opened, the error says the file is not a Microsoft Access database. It should say the database file was not found, the same way File > Open reports a missing file.

Today, when the reader reports NotAccessDatabase, ThrowReaderError always throws a CDaoException of kind NotAccessDatabase with "… is not a Microsoft Access database." The reader probably can't tell a missing file apart from one it fails to recognise, so a file deleted after opening ends up with the wrong message. The fix belongs in that one case. Before throwing, I'll check the file with CheckAccessFile. If it says NotFound, I'll throw FileNotFound with "The database file "…" was not found." Fixing it here keeps the reader protocol unchanged. The check uses m_strLinkTarget when that is set and m_strDatabase otherwise. That way a linked table whose target has vanished is reported against the real file.

The test should open a merge on a copy of contacts.mdb, delete the copy, and call RefreshDatabase. It should check the description is exactly "The database file "<path>" was not found.". That text needs to match what File > Open produces, which I still need to check.